The variable list and the equation list each carry their own copy of the same cursor source. They also each carry their own copy of the browse-name fallback and of the prefix-qualified lookup. The copies have already drifted. For example, the equation lookup does its prefixing inline and has no shared, null-checked helper to match FindVariableIndex. Make both lists use one implementation, so that naming and lookup of block members work the same for variables and equations. Browse names, "#index" fallbacks and find-by-name results must not change for existing containers.

Today the equation file defines an EquationSource class and the variable file defines a VariableSource class, and the two are almost identical. Each one maps cursor position p to container index p + 1, builds its leaf node (FIVORNEquationNode or FIVORNVariableNode) from the browse name, and turns a found index into a position, or into end when nothing is found. They differ in Find. The variable source calls FindVariableIndex. The equation source builds "prefix.name" itself and has no null-name check. The browse-name functions also duplicate each other. Each one strips the block prefix with StripNamePrefix, keeps the full name when stripping leaves nothing, and falls back to "#" plus the index when there is no name.

I want one class template in the header, parameterised on the leaf type, the browse-name function and the find function. Each list then becomes a one-line alias. A runtime interface with virtual calls would also work, but the cursor code already takes the source as a concrete type, and function-pointer template parameters keep that shape without adding indirection. The template's constructor moves the node handle into node_ with std::move, so the header has to include <utility> for std::move and <string> for the new helper's return type. I am adding FindEquationIndex as the counterpart of FindVariableIndex, with the same guard: it returns 0 when the container or the name is null. I am pulling the shared logic into MemberBrowseName, which takes a possibly-null name, and MemberFullName, which adds the prefix and a dot only when the prefix is non-empty.

On edge cases, the empty-string check stays inside MemberBrowseName, and the callers pass null when loading the record fails. The equation path keeps its container null check before Load. Tests should cover a block with a prefix and one without, a member name equal to the prefix (so the full name is returned), an unnamed member (so "#N" is returned), a null name passed to the find function, and a lookup miss returning end. All of this should be checked for both lists.